When the autostart manifest is rewritten, each caller builds its own temporary file name next to the target from the pid and a tick count. A temporary left behind by a killed write can then block or clutter later writes, especially when a new process gets the same pid again. Every durable replace should handle its own temporary naming and leftover cleanup, so that interrupted writes never break later ones.

Right now RegisterAutostartApp builds the manifest's temporary as the manifest path plus ".tmp.", the pid from ::getpid() and platform::TickCount64(). It passes that to platform::ReplaceFileDurably, which creates it exclusively. Other writers do similar things: the preference writer, the session file and the PNG writer. The session and PNG writers use only the pid, so a leftover from an earlier process with the same pid, common inside a pid namespace, makes every later save fail. I am moving temporary naming into files.cc. A process-wide counter makes names unique. A record of the counts currently in use lets the next replace recognise temporaries this pid left earlier and remove them.

With that in place, ReplaceFileDurably takes only the target, the bytes and the mode. Here I drop the temp path, and with it the unistd.h and platform/clock.h includes, since nothing else here probably needs them. The explicit-temp form stays available for a caller that needs a fixed name. Tests should check two things. A stale temporary with our pid and an unused count must not block the write. A temporary in use by another replace of this process must not be removed.